Agent runs and series jobs each keep their own machinery for running work in the background: a thread per run, bookkeeping to clean up finished threads, and a wait-for-everything step at shutdown. The two copies are nearly identical, so a fix made to one is easily missed in the other, and shutdown has to drain two separate sets of threads. Agent runs, both manual and scheduled, should go through the same background runner that series jobs use. Failure logging should read the same as today, and waiting for runs at shutdown should still work.

The agents file has its own private Runner. It keeps a std::list of Worker entries, each holding a std::thread and a done flag. Its start method reaps finished workers under a mutex, spawns a thread that opens a connection from the pool's address and options, calls execute for the org and run, logs "agent run <id> stopped: ..." on an exception, and then marks the worker done. wait_for_all splices the list out and joins every thread. The jobs file has a Runner of the same shape, but it is hardwired to series::run_job. Neither copy can serve the other's work, so the duplication stays.

I don't want a third copy, and I don't want agents to depend on series. The better step is to make the jobs Runner generic. Its start takes a label and a std::function<void(store::Connection&)>, and the thread runs work(*db) and logs "<label> stopped: ...". A public jobs::start(pool, label, work) forwards the pool's address and options. start_series_job becomes a thin wrapper with the label "series job " + job_id, and the lease-takeover comment moves there. On the agents side, a small start_worker(pool, org_id, run_id) calls jobs::start with "agent run " + run_id and a lambda that captures org_id and run_id by value and calls execute. start_manual and start_due call it, and wait_for_runs calls jobs::wait_for_all. The agents file no longer needs <list> or <thread>, and it gains the jobs header.

Capture lifetimes are the main edge case. The lambda must copy the strings, because the caller's references end before the thread runs. The work must also be moved into the thread's closure rather than referenced. The &w capture into a std::list element is still valid, because list nodes don't move on emplace_back or on other erasures. Behaviour changes in one respect: wait_for_runs now waits for series jobs too, since there is one pool of workers. That seems right for shutdown, but I should check its callers to be sure none of them expect to wait for agents alone.

Tests should cover three things. A manual start and a due start each run execute on a separate connection. A throwing execute logs with the "agent run <id>" label and doesn't block later starts. wait_for_runs returns only after all started agent threads, and any series threads, have finished. Series jobs should still log with the "series job <id>" label.